The marketplace interface still requires every marketplace to report a word naming the form of item address it expects, though callers apparently no longer need this per-market hook. We want it dropped so the interface only declares what marketplaces must actually provide.

Today the abstract marketplace interface declares a pure virtual ItemAddressForm alongside Profile. PaipaiMarket and TaobaoMarket each override it, and their bodies only forward to ItemAddressFormOf with false or true. That makes the virtual a thin wrapper around a free function keyed on the same taobao flag that ItemCodeTakes already takes. Any caller that needs the wording can probably call ItemAddressFormOf directly with that flag, so the per-class override adds nothing. I'm removing the declaration from the base interface, the two override declarations, and their definitions. I'm not folding it into MarketProfile, because that would move the same wrapper somewhere else.

I still need to search the project for remaining callers of ItemAddressForm through a market pointer and switch them to ItemAddressFormOf, or the build breaks. ItemAddressFormOf itself stays. A test should confirm both markets still compile and construct, and that the address-form text for Taobao and Paipai is unchanged when taken from ItemAddressFormOf.